If a database at one end of a replication goes missing, the server stops that replication for good. Logging in again does not bring it back, because it already has the right filter and continuity. Repair leaves it alone and counts it as present. The next login should make it run again, and repair should treat a stopped replication as one it still has to fix.

Today ensureReplicationAndWait finds the existing replication document and rewrites it only when filter, continuity or the ends differ. Inside the rewrite callback, changed starts out false. A replication the server has marked with _replication_state "error" or "failed" has the right settings, so nothing is written. Not every server retries such a replication by itself, so it stays dead. Deleting it and making a new one would also work, but it would probably lose the checkpoint. I would rather write the same document again without the server's _replication_ fields, which restarts it from its checkpoint. So I start changed from the stopped check and drop every key with that prefix before the usual comparisons run.

The stopped test is also needed by WebRepair, whose hasReplication should not count a stopped replication as present. That is why the check belongs in the header as its own function. Only "error" and "failed" count as stopped, because those are the states that do not recover on their own. The servers test should remove a member's database behind the console's back and check that sync health reports it. It should then check that the replications run again after the console restarts, with none in error.